The register window builds its filter panel by hand: two captioned boxes, an expression composed from them, a hidden box that keeps a copy of the expression, and its own fallback when the dataset rejects a filter. The absorption register repeats much of the same work with its own boxes. The two can drift apart. The widget names that tests and other code depend on are also scattered as string literals. Both windows should share the existing FilterPanel behaviour, keep the same objectNames from one named place, and report the button bar as shown in Browse only.

Today `buildFilterPanel` makes a bare `QFrame` named "Panel3" and lays it out with `layOutFilterPanel`. It adds two labels that take `filterLabelColour` when that colour is valid, plus two `QLineEdit`s named "Edit1" and "Edit2", and wires both boxes to `applyFilter`. `filterExpression` then feeds the key box into a `FilterBuilder`, either as a contains pattern or as a quoted value depending on `keyConditionIsPattern`, and adds the title box as a contains condition. `applyFilter` copies the result into a hidden read-only "Edit19" box. It returns early if the dataset is closed, and it catches `DataError` to fall back, through `filterRejected`, to `kRowKey < 0`, which no row passes. The absorption register's search panel has its own `addBox` lambda doing much the same. The project already has a `FilterPanel` in ui/filter_panel.h, so this hand-written copy is the problem.

I'll build both panels from `FilterPanel`. The register's `Description` loses `keyFilterLabel`, `titleFilterLabel`, `keyFragment`, `titleFragment`, `keyConditionIsPattern` and `filterLabelColour`. In their place it gets a list of `FilterPanel::Row` and a caption background. Whether a condition is quoted or a pattern then becomes a property of each row instead of a boolean special case, which is more general than growing the boolean. `filterExpression` forwards to the panel's `expression()`, `applyFilter` forwards to `apply(*m_records)`, and `startSearch` focuses `box(0)`. The absorption register declares its number row with `FilterPanel::contains(" like  ")` and its title row with `contains()`. I still need to confirm that `FilterPanel::apply` keeps the two guards I'm dropping: the early return on a closed dataset and the no-rows fallback on a rejected expression. If it doesn't, search on a typo'd key would start throwing. I also need to check that nothing reads "Edit19", since the hidden box goes away.

The objectNames are a contract. Tests look up "DBGrid1" and "Edit1" by string, and other code probably does too. I'll gather them in a public `Widgets` struct of `QLatin1StringView` constants in the header and keep every value as it is, so lookups by string keep working while tests can use the constants. The grid gets `kGrid` set explicitly here. The absorption register gets its own set of names for its panel, grid and title band. The description's comment should say that the filter rows carry `kKeyFilter` and `kTitleFilter`.

`barShown` currently tests `!m_buttonBar->isHidden()`. That ties the print and search keys to a widget flag, which depends on every show and hide call being in step with the state. The bar is replaced by the entry panel or the filter panel in every state except Browse. Returning `m_state == State::Browse` says what is meant, and I'll note that in the header. `printRecords` relies on it, so printing stays blocked outside Browse.

Two smaller changes come along. The report header now comes from `m_context.signedIn().headerText` in place of `headerText()`, and the test context signs in with a header text to match. The absorption register drops its unused grey constant and its `FilterBuilder` include, as this file does. The header comment on `filterExpression` still talks about the two boxes, and it stays accurate as long as every description supplies exactly two rows in key, title order.

The tests should pin down several things. The panel boxes should still be found under "Edit1" and "Edit2". Typing a key should produce the quoted form or the pattern form according to the row, and clearing both boxes should give an empty expression. An expression the dataset rejects should leave the grid empty, not raise. Print and search keys should do nothing in New, Edit and Search. Search should put focus in the key box. The printed header should come from the signed-in details. The old `clearAndType` helper in the tests can go if nothing uses it any more.